The script tool window can only run a whole script at once with its run button. You cannot run a single line or a selection, step line by line, or stop a run partway. There are no line numbers, no syntax colouring and no mark showing which line ran or how it ended. Scripts cannot be opened from or saved to files. You cannot record page actions into the script or pick a page element's locator. Writing and fixing fill scripts is therefore slow trial and error. The window should work like a small debugger, with keyboard shortcuts for every action.

Today the window wires `runButton_` straight to `runFillScript` and keeps the command executor in its own `executor_` member. That is the whole run model. The editor has a background margin set up at creation, but it carries no line numbers and no lexer, and nothing reports per-line progress back into the editor. The window has no file handling and no way to feed page interaction back into the text.

The core need is line-level execution with visible state: which line is running, which lines succeeded or failed, and a way to stop between lines. I do not want that bookkeeping spread through the window. I'll hand it to a dedicated `ToolRun` object that owns the executor, draws markers into margin 1 and a run pointer into margin 2, and emits `stateChanged` and `lineDone`. `setExecutor` then just forwards to it, and `executor_` goes away. The run button keeps its place but connects to a `runWholeScript` entry that goes through the same machinery. Since the window no longer holds the executor, the old `runFillScript` path and any close handling that depended on it need a look. That is probably why `QCloseEvent` is no longer needed here, but I still need to check where closing is handled now.

There are eight new buttons: record, pick, run line, run selection, step, stop, open and save. They share construction: object name, icon, shortcut, tooltip with the shortcut appended in native text, and a fixed geometry along the top row starting at x 372. A small table of definitions keeps that in one loop instead of eight near-identical blocks. Record and pick get painted icons, a red dot and a cross-hair in the style of the existing run icon, because no standard pixmap reads right for them. Record and pick are checkable and start disabled, probably until a page is available. Stop starts disabled until something is running. F5 is a separate `QShortcut` that clicks the existing run button, and Ctrl+Shift+S is a shortcut for save-as. Both are shortcuts outside the button table, since the run button is built elsewhere and save-as has no button of its own.

On the editor side, margin 0 shows line numbers sized for five digits. A 4-pixel left margin separates the markers from the text, and a `ScriptLexer` gives colouring. `modificationChanged` drives `updateCaption` so the title reflects unsaved edits. A `runStateLabel` sits above the notice, left of the buttons, and shows `ToolRun` state. Each finished line's `logEntry()` is appended to the log.

Edge cases to keep in mind. The stop tooltip promises the run halts after the current line completes, not mid-command, so `ToolRun` must honour that. Step has to move the caret to the next line even when the line is last or blank. Run selection has to cover whole lines even when the selection starts or ends mid-line. Shortcuts like F6, F7 and F10 must not be swallowed by the editor.

A test should pin down the following. Each button exists under its object name, with the expected shortcut and a tooltip that ends with the native key text in parentheses. Record, pick and stop start disabled. F5 and the run button both trigger a whole-script run. Ctrl+Shift+S opens the save dialog in save-as mode. A completed line appends its log entry. Editing the text changes the caption.